When files are sent to the deletion confirmation window, only their paths go along. The window has to look each one up again and cannot tell whether a file changed since it was listed. It also cannot say how much space removing them really frees. The request should carry each file as it was listed, so the window can show real savings and act only on files that are still the same.

Today DeletionRequest holds a QStringList of full paths. The confirmation window then runs currentFileSize over every path in both panels to fill sizes_. Nothing ties a path back to the file that was on screen when the user marked it. A file that was replaced in between would still be removed. Hard links and disk allocation are invisible too, so "Potential savings" is just the caller's number. I am switching the files member to a std::vector<KnownFile>, which holds the path, a status snapshot and the allocated bytes taken when the file was listed. That lets the window work out what it frees and check each file before removing it. I'm not adding a parallel vector of metadata next to the paths, because that could fall out of step after partitioning and sorting.

Every caller that builds a request has to change. That includes the screenshot scenario, which now writes real bytes and records each file's status. It also includes the grid and duplicates windows. The panels in the window become vectors, so isEmpty turns into empty, and partition and sorting need to take KnownFile. I'm also extending the copyGroups comment, because a copy should go only while another one stays. Tests should pin down three things: a file that changed after it was listed is not removed, hard-linked names are not counted as freed space, and a group never loses its last copy.